Several JobQueue tests declare the queue before the objects its jobs use, such as signals and the owner. On teardown, locals are destroyed in reverse order, so those objects go away while worker threads may still be finishing a job that touches them. This is a use-after-free race that can make the tests flaky or crash. Each queue should stop before anything its jobs reference is destroyed.

In AStalledJobDoesNotHoldUpTheNext, JobsRunInParallelUpToTheThreadLimit and FinishedJobsAreReleasedByTheQueue, the JobQueue is the first local. C++ destroys locals in reverse order of declaration, so the Signals, the Owner and the vectors of Signal pointers are destroyed before the queue's destructor runs, and I assume that destructor is what stops the workers. A job that is still running, for example one still setting its finished signal, or a DestructionJob setting destroyed while it is torn down, can then touch freed memory. The parallel test shows this most clearly: the first three jobs are still in progress after the fourth has finished.

The simplest fix is to declare the queue last, which uses scope order and needs no extra calls. I prefer this to an explicit stop at the end of each test. An early ASSERT return would skip that stop, while moving the declaration also covers failure paths. I add a short comment to each moved declaration so that the order is not undone later. The other tests probably need the same check; StopWaitsForTheRunningJob likely stops the queue explicitly, but I should confirm it. The tests already check what matters here. What I want is clean teardown under a sanitizer.